The yes/no questions in the Varnel dialog show texts that come from units, files and the catalogue, such as a device heading. Qt guesses whether message-box text is markup, so a unit reporting something like "<b>" can change how the question looks, or hide part of it. The technician should always see these questions exactly as written, as plain text.

In enterPage2, the "already have a file" question goes through the static QMessageBox::question. So does the rediscovery question in enterPage3, which puts deviceHeading(*selectedDevice) on its first line. The static helper leaves the text format at Qt's automatic detection. A string that looks like HTML before its first line break is therefore rendered as markup. The device heading comes straight from the unit, so its contents decide how the question reads. The catalogue text could do the same. The static call gives no way to set the format, so I need to build the QMessageBox myself. I'll set Qt::PlainText on it, exec it, and map clickedButton back through standardButton. I'm putting that in one small helper next to toQt so both call sites share it, and a future question can't quietly skip the plain-text setting. Closing the box without clicking Yes has to count as "no". Comparing the standard button of the clicked button against Yes gives that, which keeps the old behaviour: in enterPage3 anything other than Yes still means skipping discovery.

For tests, the ModalAnswer helper that answers boxes in tests should also collect the texts of QLabels that are not plain text. It looks in the box and in the window behind it. A test can then give a unit a heading containing markup and check that the answer is still the right one. It should also check that richLabels is empty, which pins down that neither question renders unit or catalogue text as markup. Other labels in the dialog that show such texts probably need the same check.